The planner's computation steps communicate through shared mutable state. That state includes the zone time in seconds on the instant, the run flags, and the T value. Each step has to set these fields and reset them correctly, and a forgotten reset can leak into a later step. The inputs each step depends on should be passed explicitly so that the order in which steps run no longer matters.

Right now Form2::TwilightStep calls GreenwichPlanner with only the instant and the zone. That means it depends on whatever ZTSec an earlier step left on s.Inst. Afterwards it clears s.Run.Twilight so the body steps that follow start clean. MoonHourEvents also clears s.Run.Twilight, and SunMoonFix sets s.Run.List and Twilight around its scan and then resets List. This is fragile coupling: every writer of s.Run has to remember to undo what it set.

GreenwichPlanner is now taking the zone time as an argument. The twilight step asks for zone time 0, the day's 0000, just as MoonData does. The planner runs get their flags from a value built per call, so the reset of s.Run.Twilight here no longer has a purpose. I need to check that no remaining code reads s.Run, and that BelowHorizonFlag is still cleared here, because the list run is derived from it. A test should show that twilight times and the later body lists do not change whichever step ran before.